Class names, model tag and skin names, and case-insensitive file lookups are compared with the POSIX strcasecmp. Its behaviour beyond plain ASCII letters depends on the locale and on the system. Names should match the way Windows compares them, on every system we build for: ASCII letters without regard to case, every other byte exactly, including Windows-1252's accented letters.

Today find_class, same_name in the model attachments and find_entry in the POSIX file mapping each call strcasecmp, which pulls in <strings.h>. Whether strcasecmp folds bytes above 0x7F depends on the current locale, so a name like "\xC8" could match "\xE8" on one system and not on another. That is not how Windows treats class names. The portable fix is a small helper in the host layer that folds only 'A'..'Z' and compares all other bytes as unsigned chars. I put it next to Cp1252ToUtf8, not in each caller, so all three sites share one definition and the <strings.h> includes can go. The loop runs while either string has bytes left, so a prefix never matches the longer name.

The test should pin down several cases. Mixed case must match. Two empty strings must be equal. A shorter string must differ in both orders. Pairs like "[@" and "{`", which differ only by the 0x20 case bit but are not letters, must not match. The Windows-1252 letters 0xC8 and 0xE8 must stay distinct.